The simulated instrument's panel can only hold back the end of a dump, through "late". It has no way to play an instrument that is slow at every answer, so code that must cope with slow replies to ordinary requests, such as choosing a song bank, cannot be exercised. The panel should offer a switch that makes every answer wait until "release" delivers it, with 1 turning it on and 0 answering at once as today.

The panel commands form a table of name, argument label, help text and a lambda on a SimulatedInstrument. "late" sets faults.lateDumpAcknowledgement from a 0 or 1 argument, and "release" calls releaseHeldReplies() to deliver what was held. I am adding a "hold" entry in the same shape. It takes ON, rejects anything but 0 or 1 by returning false so the caller prints the usage line, and sets faults.holdReplies. The instrument probably still needs that fault field, plus the code that queues every reply while it is set. I am reusing release rather than adding a second flush command, and I am updating its help text to say it also delivers what hold kept.

Turning hold off should not flush the queue. Only release delivers it. Tests should check three things. Help lists "hold". "hold -1" changes nothing and answers "usage: hold". With hold on, selecting a song bank produces no replies, and after "hold 0" followed by "release" the whole held answer arrives at once.